In the value grid (the two-column label/value editor), Tab and Shift+Tab step through the label cells as well as the values. At either end the keyboard stays trapped inside the grid instead of going on to the rest of the window, so a keyboard-only user cannot get out of it. Tab should go from value to value, with or without an open editor. Past the last value or before the first, focus should leave the grid. Typing into a selected value cell should start editing it straight away.

TValueListEditor is a QTableWidget with a label column and a value column. It uses a CommitEachEditDelegate and single selection, and it leaves cursor movement and editor closing to the stock view. The stock MoveNext and MovePrevious walk every cell, so Tab lands on labels. With tab-key navigation on, the view keeps the Tab key for itself, and at the ends it probably wraps around rather than letting focus go. The same thing happens when an editor is open: the delegate closes it with EditNextItem or EditPreviousItem, and the view moves on inside itself.

I will override moveCursor only for MoveNext and MovePrevious. Each goes one row up or down and always lands on kValueColumn. Beyond the first or last row it returns an invalid index. The view's focus handling then passes the key to the window, so I don't have to hook key events myself. The editor path needs its own override of closeEditor. When the hint points past either end, I close the editor with NoHint, which keeps the delegate's commit, and then call QAbstractScrollArea::focusNextPrevChild directly. Otherwise I pass the hint through unchanged, so the next value opens for editing. I will also set the edit triggers explicitly, DoubleClicked, EditKeyPressed and AnyKeyPressed, so that typing starts an edit whatever the view's default is.

Edge cases: with no current row, MoveNext gives row 0. An empty grid hands Tab on at once in either direction. The header needs the two overrides declared. Tests should pin down that Tab visits only values, that Tab on the last value and Shift+Tab on the first move focus to neighbouring widgets, that both also work from inside an open editor with the edit kept, and that a typed key opens the editor.